The scanner accepts an XML declaration whose encoding value is "UTF-8" followed by an embedded NUL byte as if it simply said UTF-8. Such a document should count as an unknown declaration and be left to expat from the start, like other encodings.

In `XmlScanner::declaration` the quoted value is copied into a `std::string`, and the encoding is checked with `strcasecmp(value.c_str(), "UTF-8")`. That comparison stops at the first NUL, so a value of "UTF-8\0" looks identical to "UTF-8" and the declaration is wrongly treated as known. The version and standalone checks use `==`, which compares the full length, so they are probably not affected by this. I could keep the copy and add a length check, but the copy serves no purpose. I will hold the value as a `std::string_view` over `rest` and require the size to be exactly 5 before calling `strncasecmp` on those five bytes. The length check also rejects a value such as "UTF-8x", and the match stays case-insensitive, so "utf-8" is still known.

For the test, I add a case to the list of documents left to expat from the start. The document has the NUL inside the encoding quotes. It has to be built with an explicit length of 39, because a literal alone would end at the NUL.